After opening a database, opening a mistyped path leaves the edit row holding the old database's record and columns. Delete Item then acts on stale data. A failed open should leave no columns, and an empty edit row. Overlapping opens must not crash while selector captions are being set.

Today set_column_names clears appState.columnNames when discovery begins, but appState.columnCount keeps the previous database's count. When discovery fails, anything that sizes the edit row by columnCount still builds it from the old database's columns. The state header even documents this mismatch and asks readers to stay within the list's length. The fix is to reset the count alongside the names, so a failed discovery leaves both empty. The tests expect columnCount and editTable->cols() to be 0 and Delete Item to report a new item. The header comment should then say both are emptied.

set_selector_labels holds a const reference to columnNames and calls Fl::check() in its loop. A nested Re-open click can run then and clear the vector underneath it. I copy the vector first so the loop reads stable names. Long names, which defeat the short-string buffer, are what the test exercises.